The renderer only takes one input file, but users want to render many files in one run into an output folder. The check that decides whether a render is short enough must cover every input, not just one. Otherwise a batch holding a long or very-high-rate file is misjudged.

Today isShort returns early for an impulse render, judging it by impulseSeconds times impulseRate against longestRender. Otherwise it opens options.input with a reader and returns true when the reader is null or the file is within longestRender samples at a rate of at most 1.0e6. With Options moving from a single input to a vector of inputs for batch rendering, that single field no longer exists. So the check has to walk every input. It returns false as soon as one file is readable and either longer than longestRender or above the rate limit, and true otherwise.

I keep the old rule that an unreadable file does not count against shortness. Opening it later will report the real error. An empty inputs list also comes out true. A test should check a batch with one short file and one over-long file, that the comparisons stay at less-or-equal as before, and that an unreadable file mixed in still yields true.